The progress report tool reads learners' records from the course folder unless the user passes --records. The main program often keeps them somewhere else: in the user's own data folder when the course folder cannot be written, or under a namesake folder when several courses share a folder name. A teacher who runs the report on a read-only course therefore gets the seed records and not the learners' real progress. The report should find the records the same way the program does, and say which folder it read. It must make, seed or title nothing, because it only reads.

Today recordsFolder takes the course path, an optional asked folder, the data home and a title callback. If no folder is asked and the course folder is missing or writable, it returns the course folder. Otherwise it works out the folder and makes it. ownRecordsFolder walks the base folder and then "<base>-2" and so on, up to kNamesakeLimit. It makes a folder if none exists, writes the title into a folder that keeps none, and makes a folder whose kept title matches. Finally seed copies in the starting files unless user.dbf is already there. Lookup and creation are one pass, so no read-only tool can ask where the records are without something being written to disk.

My plan is to split the lookup from the side effects. ownRecordsFolder will only decide. It returns a small struct with the path and whether that folder already keeps the title, and it never calls made or keepTitle. recordsFolder then makes the folder, writes the title when there is one that the folder does not yet keep, and seeds. Its behaviour stays as it is. The check "not a directory, or writable" moves into keepsOwnRecords. The try/catch around the title callback moves into titleOf. The base path moves into userRecordsBase. That way the two entry points share the rule and cannot drift apart.

The new findRecordsFolder is the read-only twin. An asked folder comes back absolute and normalised, and is not made. The course folder comes back when it keeps its own records. Otherwise it returns the user's folder only if isSeeded finds user.dbf in it. If that folder is not there or not seeded yet, the main program would fill it from the course's records anyway, so reading the course folder gives the same answer. I considered having the report call recordsFolder and accept the writes. That would break the report's promise to only read, and for a read-only tool that is the wrong trade. One caveat is that canWriteRecords probes the course folder by opening a file. I need to confirm it leaves nothing behind, because the header will claim that. isSeeded takes an error_code so that a folder it cannot stat counts as unseeded rather than throwing. The namesake limit still throws DataError in both paths, and the header should say so.

Both callers need the title, so I'll move the lambda from openCourse into recordsTitle(CourseDb), which joins zagolovok and zagolovok2 with a newline. The report now opens CourseDb itself, so readProgressReport should take the db rather than a course path. The report should also record the absolute records folder, so the output names where the data came from. checkOutputIsNoInput must compare the output file against the records folder that was actually found, not against options.recordsDir or the course folder. The usage text for --records changes to match.

Both entry points now take content::CourseDir and return content::RecordsDir instead of raw paths. openCourse passes CourseDir(courseDir) and uses the result directly.

Tests should pin down the following. Run the report as a user who cannot write a read-only course, with XDG_DATA_HOME pointing into scratch and a seeded user folder there; the report should read that folder and name it. With no seeded folder, it should read the course folder and leave the data home untouched, with no folder, no title file and no user.dbf created. A namesake case with differing titles should pick the matching "-2" folder. An asked folder should be used as given even when it does not exist. For the main program, recordsFolder should still title and seed exactly as before.